The mixed-frame pixel test checks emitters, blits of two pictures in several blends, a blend change, an untextured fill and a batch, all interleaved, and compares the result with a reference frame. Text is missing from it. TrueType text drawn in the same frame has no pixel-level check. Nothing catches text that lands out of order relative to the other draws, takes the wrong colour or alpha, or ignores a blend-mode change. I want the test to also draw text from one face in several colours, sizes and blends, placed among the other draws and overlapping them, and to match an updated reference image.

Today the test clears the frame and draws emitter bursts with effects.Draw in different blend pairs. Between them it blits the sprite and another picture, draws a fill and a KBatchGL batch, then crops the read-back and compares it with mixed-effects-frame.png. It skips unless OnReferenceRenderer(), because the reference was drawn by Mesa's llvmpipe. Text is the one kind of drawing that isn't part of this ordering check. Text probably goes through its own glyph textures and blend state, so it is the likeliest to break ordering or leak state into the draws after it.

I'll extend this same test rather than add a separate text test. The point is the interleaving: text drawn after emitters, then a sprite blit over the text, then additive text, then an emitter burst, then more text on top. A test with text alone would miss state leaking between text and the other draw paths. I'll load DejaVuSans from the system fonts path with KTrueText, assert that setPixelSize(18) succeeds, and use setTextColor with alpha below 1 for some strings. I'll switch to additive with setTextBlendMode(0), restore it with setTextBlendMode(1) before the emitter burst, and pass a non-default scale to drawTextF so one string draws at a different size. The strings overlap each other and the sprite, so the order between them is visible in the pixels. The name becomes ParticlesAndTextsAmongBlitsDrawTheReferenceFrame, and the comment above it describes the text draws too.

The reference image has to be regenerated on llvmpipe, because the frame changes. The test also needs the header for KTrueText and the DejaVu font to be present. On a machine without the font, the size assert will probably fail rather than skip, but the test already only runs on the reference renderer. What the test should pin down is that each string keeps its colour, alpha and blend, and that each lands in its place in draw order relative to the blits and emitters around it.